When copying a selection that contains non-ASCII characters, the rich-text (RTF) clipboard flavour writes each character as a bare Unicode escape run straight into the following text. Some applications reading this RTF probably garble or drop characters around it. Each escaped character should be self-contained so pastes come through intact.

Today the RTF writer emits a non-ASCII character such as Ć as a \u262 control word with a "?" fallback, followed directly by the next characters, so the copy test expects "\u262?ao". RTF readers skip a number of fallback characters after each \u word, and that skip count is a group-scoped state. With the escape sitting loose in the run, how the following characters get read depends on whatever skip count is in force, and a reader that gets this wrong probably eats or mangles the neighbouring text. I could set an explicit skip count once in the header, but that still depends on the reader tracking state correctly across the whole run.

Instead I wrap each escape in its own braces, giving "{\u262?}ao", so the escape and its fallback are isolated and the text after it starts clean. The encoder's non-ASCII branch changes. Plain ASCII, escaped braces such as \{svete\}, and \par are unaffected. The test should pin the exact braced form inside the full formatted run, after \fs20\cf1\b\ul.